The tray-docking test only checks that the tray manager takes the icon and that clicks on it come back. It never checks that the docked icon actually draws its picture. An icon that paints only the background colour, or nothing, would still pass. The test should confirm that the docked icon shows the image's colours.

Today TrayManagerDocksTheIconAndItsClicksComeBack opens a window with a docked icon and asserts that the returned icon window id is non-zero. It then goes on to hide the window and check the clicks. Nothing looks at what the icon window renders. A painting regression in the tray icon would go unnoticed. To catch it I need to read the icon window's contents back. So CTestDisplay gets a Pixels accessor that returns 0xRRGGBB values for a viewable window and an empty vector when the window cannot be read. It is built on XGetImage over the window's full size.

In the test I pump inside WaitUntil, because the icon may not have painted yet. I count pixels that are neither 0x303030 nor 0, which is probably the ground colour and black. I require at least 16 such pixels. A few stray pixels should not pass, but the check should not depend on exact bitmap content or scaling. An empty read simply keeps the wait going until it times out and fails.